FormatFloat and FloatToStr fall short of the Delphi behaviour that our forms and reports expect. Formats with several sections, such as positive;negative;zero, scientific notation with E+ or E-, and quoted or literal text between placeholders all need to work. The general format also shows binary noise: 0.1 + 0.2 should display as "0,3", and long numbers should not gain invented trailing digits. The goal is for these functions to give the same text users see in Delphi applications, so that amounts and quantities look right wherever the library formats a number.

Today the number formatting starts from shortestDecimal. It asks std::to_chars for the fixed-notation, shortest round-trip text of the absolute value and splits it into intDigits and fracDigits. roundDecimal then rounds half away from zero at a given count of fraction places on that text, and groupThousands inserts a separator every three integer digits. This handles the simple patterns the existing tests cover, such as "0.00" and "R$ #,##0.00". It has no idea of significant digits, though. The general format therefore prints every digit of the shortest round-trip form, which for 0.1 + 0.2 is a noisy tail. Scientific output has nothing to build on either, because the fixed text has no exponent.

I want a single representation that serves fixed places, a significant-digit limit and exponents alike. I plan a Decimal made of a digit string plus a decimal exponent, 0.d1d2... × 10^exponent, with trailing zeros stripped and zero represented as no digits. I get it from to_chars in scientific form, which also shrinks the buffer from 400 chars. One rounding routine, roundTo, keeps the first keep significant digits. A fixed number of places becomes keep = exponent + places, the general format becomes keep = 15, and an exponent format becomes the mantissa digit count. Rounding stays half away from zero on the decimal digits, so 1.005 still goes to 1.01. I am not switching to printf("%.15g"), because it rounds the binary value and is locale-bound. A carry through all nines has to add a leading 1 and bump the exponent. That is what turns 9999 into 1,00E+04 and 999999999999999.9 into 1000000000000000. With keep <= 0 only a possible carry into the place above survives.

On the format side I need to split on ';' outside quotes and ignore anything past the third section. Section choice has to happen after rounding, so -0.001 under "#,##0.00;(#,##0.00)" prints 0,00 without parentheses, and -0.004 selects the "zero" section. The negative section writes no sign of its own. If it is empty or absent, the positive section is used with a leading minus placed before any literal text, giving "-R$ 10,00". An empty positive section falls back to the general format.

Inside a section, text in single or double quotes is literal, and an unclosed quote runs to the end. Only the first '.' is the decimal point, and a ',' anywhere asks for grouping. Literals between integer placeholders stay in place: "000-000" gives 012-345, and surplus integer digits go to the first placeholder. E+ and E- followed by '0's form an exponent, while a bare E is text. The exponent is padded to the count of zeros but widens when needed, as 1e100 shows. The placeholders before the point fix how many digits stand there, which gives 123,4E+1 for "##0.0E+0". Grouping is dropped when an exponent is present.

FloatToStr moves to the 15-digit general form while still printing plain text with no exponent, so 1e-20 and 12345678901234567890 come out fully written. The float edit control's plain text probably goes through FloatToStr, so its display changes as well and needs checking. The CLI and boleto code that parse or format amounts also deserve a look.

The tests should pin the rounding carry, every section fallback, the sign placement, zero after rounding, quotes containing ';' and placeholders, the exponent sign rules and widths, the engineering form, and the 15-digit general output including 1/3 and -2/3.